The board-file list and the sizes list in the main window are separate item widgets, so their contents can drift apart. Both lists should show views of a single shared board collection, keeping files and sizes aligned row for row.

Today listBrdFiles and listSizes in the form are QListWidgets, judging by the test helpers that look them up by that type. Each one holds its own items, so every place that adds, removes or reorders a board has to touch both widgets by hand. I want one BoardListModel, owned by the Tavolin window, with the file name in one column and the size in another. listBrdFiles uses the default column, and listSizes uses setModelColumn with BoardListModel::SizeColumn.

The widgets in the .ui file have to become QListViews. Code that calls item, addItem or currentRow on them probably needs to move to the model and to QModelIndex. The test driver stops reading items. It reads data through the model at the view's modelColumn, and choose sets the current index in the correct column. Tests should check that fileRows and sizeRows stay the same length and match row by row after loading, and that choosing a row behaves the same in either list.